The window title doesn't show when the active paper has unsaved changes. An unnamed or named paper looks the same whether it was just edited or just saved. I'd like the title to end in " *" while the paper is modified, as desktop editors do.

Right now `WindowTitleFor` returns the bare product title when there is no paper or the paper has no file path. Otherwise it returns "Tessellon/Linux64 - [name]". It never looks at `paper->modified`, so a recovered unnamed paper that is marked modified still shows the plain title. I'll build the title step by step. A null paper gives the base title. A paper with a file adds the bracketed name. Any paper with `modified` set gets " *" at the end. This also covers the unnamed case, which becomes "Tessellon/Linux64 *". The autosave recovery test expects exactly that.

Once the title depends on `modified`, it has to be refreshed whenever that flag flips. Keeping a call at every place that touches the flag is fragile, so `UpdateWindowTitle` will probably be called every frame. To avoid bothering the window manager on every pass, I'll remember the last title set, in a new field on `editor->ui`. I'll only call `SDL_SetWindowTitle` when the new title differs from it. The header comments need updating to match. Tests should check the marker for both an unnamed and a named modified paper, and check that it is gone after saving.